The settings code spells registry key paths and value names as literal strings in many places: the workshop user settings, the template editor's setup, the image-insert dialog, the UI language choice and the template-editor lookup. One of those places even writes the tools key with a leading backslash. Because the spellings are scattered, they can drift apart, and older versions and the other suite programs rely on these exact names. The names should be defined once and reused everywhere, with every stored name and path left exactly as it is today. I also want the number of parallel FTP connections kept with the other program settings. An out-of-range stored value should fall back to a sensible default.

Today `TSysUser` keeps its own file-local constants: `KlwKey`, `AppsKey`, `RecentKey` (with the historical "Rescent" spelling), `SdkKey` and `FtpClientKey`. The value names are typed inline: "Path" for the program path, "path" and "pathT" under the SDK key, "path" under the FTP client key, and "Max", "Left", "Top", "Height", "Width", "Path" and "ext" for window placement. Other files repeat the same strings. The language choice has its own copy of the workshop key plus "Language". The image dialog hard-codes the full path of its form key. The template editor lookup opens "\\Software\\Tarvo\\KLWSDK" with a leading backslash. Nothing ties these copies together, so a typo in one place silently splits the store.

I want one place that names the suite's roots (workshop, apps, tools, FTP client) and their typed values with defaults, and I want every caller to go through `ReadKey` and `WriteKey` with those definitions. The code invites the opposite move: add yet another local constant per file, like `ChoiceKey` or `windowKey`. That only multiplies the copies. Suite-wide keys belong in the platform layer, because the template editor and the workshop both touch them. The per-form window values only matter to the workshop, so they go into a workshop settings header. The recent-list prefixes "project" and "unit" are used only here, so local named constants are enough for them.

Some details have to survive the switch. `LoadWindow` treats a missing "Max" or a gap in the four placement numbers as a stop, and the values read before the gap stay. Those reads therefore keep calling `readInteger` on the key's name, so the absence stays visible. Only the folder and filter index, which today fall back to an empty string and -2, move to `ReadKey`. That means the filter-index definition must carry -2 as its default, or a form with no stored filter changes behaviour. `SaveWindow` writes "Max" through `writeBool` today. Whatever the typed key writes must still land as the same kind of value. Inside the placement loop I must watch the structured binding name: calling it `key` shadows the outer `key` string used for the form path. That is harmless after the key is opened, but worth a second look. Whether `Registry` ever tolerated the leading backslash in the template editor lookup still needs a check. Routing it through the shared tools path removes the question.

The FTP connection count joins the `appsValues` table as one more integer after `BufSz`. That needs a member on `TSysUser` plus `MaxFtpConnections` and `DefaultFtpConnections` in its header. After reading, anything below 1 or above the maximum resets to the default, the same way an invalid buffer size falls back to 4096. Reading stops at the first missing number, and this value sits last. So an older store without it probably leaves the member at its initial value, which should therefore be the default.

The template editor's setup writes its path and version numbers through the shared definitions, with the versions taken from the keys' defaults. Its workshop lookup reads the workshop path the same way. The language choice and the image dialog drop their private strings.

The tests should pin down the stored names byte for byte. After `WriteSettings` and `SaveWindow`, the hive should show "Path" under the KLW3 key, "project0" and "unit0" under "Rescent", and "Max", "Left", "Top", "Height", "Width", "Path" and "ext" in that order under the form key. The existing read-stopping cases should also cover the new count: a stored 8 is read back, and a stored 0 yields the default while `BufSz` is still read.